While a VPN dial is waiting on NetworkManager, the main window freezes. It stops repainting and responding, and the disconnect button cannot interrupt the dial. The window should stay live during a dial, the user should be able to cancel it, and tunnel events arriving later should be handled.

Right now the header's DefaultServices builds the NetworkManager remote access with default options, so a dial probably blocks the GUI thread for as long as NetworkManager takes. The comment in the implementation puts that at up to 45 s per protocol. I'll add a static TunnelOptions() next to DefaultServices that returns options whose whileWaiting hook calls QCoreApplication::processEvents, and makeRemoteAccess will use it. I prefer that over moving the dial to a worker thread. The session and dialer already assume the window's thread, and a callback while waiting keeps that model intact.

Pumping events during a dial means commands can re-enter mid-dial. So the disconnect handlers check sessionBusy_ and call CancelDial before they run their action. Tunnel event messages that arrive while a command is busy are deferred with a QTimer retry rather than nested. The SessionWindow interface now needs ShowTunnelState, so the dialog declares an override, which can be empty since the status line already reports the state. FakeMainWindow must record calls to it. Tests should check that cancelling during a dial leaves no tunnel up, and that the recorded tunnel states are correct.